The main screen's Marker Utility button opens nothing today. Clicking it should bring up the GPS/Tq Marker Utility as a modal window, with its user list, template and help pages. The templates it edits should stay as they are between openings while the main screen is up.

Right now the MainScreenWindow constructor registers only one opener, for Tool::ReceiverVersion, which runs a modal ReceiverVersionDialog on the owner widget. Tool::MarkerUtility has no opener, so hasTool reports false for it and the button has nothing to run. The marker utility window takes a TemplatesSession by reference. That session holds the workspace and the template editor state, so something has to own it and keep it alive longer than any single dialog.

I'll make the window own the session with a shared_ptr built from app_ in the constructor, before logic_.open(). I'll add a templates() accessor so tests can reach the same session. The opener then runs a MarkerUtilityWindow on *templates_ with exec(), the same way the receiver version tool works. A session built fresh inside the lambda would drop the folders and edits on every close. A test should check that hasTool(Tool::MarkerUtility) is true and that opening it shows a dialog titled "GPS/Tq Marker Utility" with three tabs.